Today a store operation blocks the window while the database works: a slow query or an unreachable server freezes painting, and the user has no way to stop it. The windows should keep painting during a database call, and the user should be able to stop a running operation, which then fails as cancelled.

The store interface says a store is made once and used from one thread. That means every database call runs on the window's thread, and a long totals query or a hung server stalls the UI. I want the windows to run each call on a thread of their own so they keep painting. That changes the contract to "one thread at a time". The search index build and similar work running beside those calls still takes its own store through another().

To let the user stop a call, I add a pure virtual cancel() to the store. It must be callable from any thread, and also when nothing runs. It maps onto sqlite3_interrupt for SQLite and a server-side cancel for PostgreSQL. In SQLite the handle can be opened or closed while interrupt runs, so a mutex must guard it. SQLITE_INTERRUPT needs to map to a new Cancelled error kind. Tests should pin down three things: a long operation cancelled from another thread fails as Cancelled, cancel with nothing running is harmless, and the store works normally afterwards.